When `-o` is given an unusable output path, seal, unseal and keygen should refuse it at once, with a clear usage error, before doing any other work. Today an empty `-o ""` is indistinguishable from leaving `-o` out, so output quietly goes to standard output or fails late. For seal and unseal, a bad output path is only noticed after pass phrases are read and identities are loaded. Keygen with `-o ""` should fail with "FILE must not be empty". Seal and unseal should check the output path against the input in the same way as the tool's other copy-style commands.

At present `RunSeal` and `RunUnseal` leave `out_path` alone until they reach `OutputFile output(options.out_path)`. By then a lot has already happened. The pass-phrase versus recipient rule has been enforced, recipient files have been parsed, and a pass phrase may already have been read from standard input or the terminal. `InputOf(options.input)` is also called only late, just before `OpenInput`. A mistake in the output path therefore costs the user a prompt or a key load before it shows up. It also shows up as whatever error `OutputFile` raises, not as a usage error.

The deeper problem is that `out_path` is a plain string. An empty string means both "no `-o` given, write to standard output" and "`-o ""` given". The run functions cannot tell these apart, so an explicit empty argument silently turns into standard output. To tell them apart I need the `CLI::Option*` that `add_option` returns and its `count()`. The seal and unseal option structs already keep `key_option` this way, so I add an `out_option` to each of the three. In each `Add...Command` I assign the return of the `-o,--output` chain to that field. The help text and `type_name` stay as they are.

For seal and unseal I want the same output check that the other commands which copy input to output use. That is `CheckOutfile`, called with the resolved input, the path, whether `-o` was actually given, and `sfCopy`. I still need to look at exactly what `CheckOutfile` rejects under `sfCopy`. I expect it to cover at least an explicit empty path, and probably an output that names the input itself. Reusing it means these commands report errors the same way as the rest of the tool, and I avoid growing a second set of rules. Because the check needs an `Input`, I move the `InputOf` call to the top of both functions, right after the `ScopeExit` that wipes key values. The existing later use by `OpenInput` then reads the already-built `input`. Moving it is harmless, since `InputOf` only resolves the argument and `OpenInput` still does the opening.

Placement matters in unseal. The comment there says a pass phrase from standard input is read before the sealed file, which may follow it there. The check must come before that read so that a rejected `-o` never consumes standard input. Putting it first in the function does this. In seal it also lands ahead of the `-p`/`-k` versus `-r`/`-R` usage check. That is fine, because both are usage errors that come before any I/O.

Keygen is different. It has no input being transformed into the output. With `-y` it reads FILE, but it writes the public keys out, so the copy-style comparison does not fit. I give it only the narrow rule: if `-o` was given and `out_path` is empty, throw `UsageError("FILE must not be empty")`. FILE matches the `type_name` keygen uses for `-o`. Without `-o`, or with a non-empty path, behaviour is unchanged, and `WriteNewPrivateFile` still handles the rest.

Tests should check the following. Seal with `-o ""` fails as a usage error before any pass-phrase prompt. Unseal with `-o ""` fails without reading standard input. Whatever `CheckOutfile` rejects for copies, such as an output that is the input, is rejected for seal and unseal too, and the input file is left untouched. Keygen `-o ""` prints "FILE must not be empty". Omitting `-o` still writes to standard output for all three commands.